Decompressing small inputs through the stream interface costs more than it should. The adaptive Huffman decoder keeps an 8-bit lookup table, and every change to the tree rebuilds part of that table by walking the tree again for each entry. That happens on every symbol. On top of that, each stream wrapper allocates and zero-fills large buffers before any data arrives. Short runs should start and finish faster, with exactly the same decoded output and the same error behaviour as today.

Today `FillTable(code, bits)` rebuilds the table range for a code prefix by starting at `son_[kRoot]` for every single index and walking down bit by bit. It stops at a leaf or at `kTableBits` levels. Entries that share a prefix repeat the same walk, so a whole fill walks 256 times even though most of the work is shared. `PositionChanged` runs on every position the adaptive update touches. It first climbs from that position to the root to learn its code and depth. If the depth reaches `kTableBits` it returns; otherwise it refills the range below. So every touched position pays for that climb, and a shallow position also pays a per-entry refill of its range.

I want to fill the table by walking down the tree once. The walk carries the path built so far. At a leaf, or at the last table level, it copies that path into every entry of the covered range and records the depth. `FillTable` becomes two such descents from the root's children. `PositionChanged` can start the same descent at the changed position. It takes the prefix of the path from the first table entry of its range, because the positions above the changed one have not moved. Memoising per entry is the other option the code suggests, but it still costs one walk per entry. The shared descent does each node's work once.

To skip the climb in the common case, I keep a `shallow_` byte per position. During a fill, any position the descent visits above the last table level gets marked. `PositionChanged` returns at once for an unmarked position. A mark may go stale when a position drops deeper. In that case the climb still reaches `kTableBits`, clears the mark and returns. This only works if every position that lies above the last level is marked. I need to check that a position which rises into the table's range is always covered by a refill that marks it. That should hold, because the refill of an ancestor's range redescends through it. Positions sitting exactly at the last level are deliberately left unmarked, since entries that end there read the contents when used. `FillTable` clears all marks first, and the rebuild path keeps calling it when `table_` is set.

The buffers are the other startup cost. `std::vector` zero-fills, and touching all those fresh pages dominates a short run. I'll allocate with `new uint8_t[]` held in a `unique_ptr`. I'll also shrink the chunks: the input from 1<<16 to 1<<14 bytes, and the sink from 1<<16 to 1<<15. For input, only the `gcount()` bytes are ever exposed, so leaving the buffer uninitialised is fine. The sink is less obvious. `MakeRoom` moves the `kWindowSize` bytes before `out` down to the front of the buffer. With a smaller chunk, that range may include the never-written prefix. That is harmless only if back-references can never reach past the output decoded so far, so the distance check still needs a look. The includes for `<memory>` and `<cstring>` need checking too.

Elsewhere in the tool, command registration is also being trimmed so short commands skip building unneeded parser trees. It is independent of this work, but it serves the same goal.

Tests should decode many streams, including long ones that force many adaptive updates and full rebuilds. They should compare the table-driven decode against a plain tree walk, and ideally check after every update that each table entry matches a fresh walk. Inputs shorter than one chunk, exactly one chunk, and spanning several chunks should round-trip through both stream classes. The sink tests should include matches near the window edge right after the first `MakeRoom`. A throwing stream should still end the input cleanly.